On a slider bound to a stepped parameter, such as the synced rates, the mouse wheel does nothing, because each notch leaves the value where it was. One notch should move the value by exactly one step, up or down, as a single host gesture and a single undo step. Continuous sliders should keep their current wheel feel.

CustomSlider leaves wheel handling to juce::Slider, which moves the value by a share of the range. For a parameter of whole values, the snapping in the host binding rounds that small move back to the old value, so the wheel looks dead. I'll give the slider a step size: zero means continuous and keeps the base behaviour, a positive value means a stepped parameter. For a stepped one, the override takes the larger wheel axis, accounts for reversed wheels, clamps to the range, and returns early if the value would not change. The set is wrapped in ScopedDragNotification so the host sees one gesture. Some systems send a notch twice with the same time stamp, so I remember the last event time and count such a repeat once. I also skip the wheel while the slider is disabled or a mouse button is down.

SliderContainer has to set the step when it binds. It uses the range interval (at least 1) for parameters that are not AudioParameterFloat, and 0 otherwise. The synthetic test mouse needs a wheel helper whose time stamps always increase. A test should check that one notch moves exactly one step in each direction, inside a single begin/end gesture, and that the value stops at either end of the range.